The file list's column headers give a screen-reader user no way to hear which column the list is sorted by, or in which direction. A sighted user has at most a visual arrow. The sorted column's header should be announced with its sort order, ascending or descending, so a non-sighted user learns the current sort from the header itself.

Today TShellListModel::headerData answers only DisplayRole, with the caption converted by FromCp932, and TextAlignmentRole. Every other role returns an empty value. An accessibility client asking for the header's text therefore gets nothing beyond the caption, and the sort state exists only as a visual indicator, if at all. The list already knows its sort: list_.SortColumn() gives the sorted column's number, and list_.SortDirection(number) gives a sign, with a positive value meaning ascending. So I can answer Qt::AccessibleTextRole from the model. For a column whose Number is not the sort column, it returns the plain caption. For the sort column, it returns the caption followed by 「（昇順）」 or 「（降順）」.

I compare against c.Number, not the section index, because sections map to column numbers. Showing the visual arrow on the header view is separate view work. A test should check the accessible text of the sorted column and of an unsorted one, in both directions, and should check it again after a header click reverses the sort.